When a large target is being hashed, the client also asks for its index's header, and a file size there that differs from the target's can cut the digest short and count the target as out of date. That header is not signed, so a wrong size can get an up-to-date file rebuilt from itself, and whether it happens depends on timing. Only the digest should decide whether a target is replaced. The early look at the header should still save time for large files that really changed.

Today `descriptorHexUnlessStopped` reads the descriptor block by block and, every `kBlocksPerStopCheck` (128) blocks, looks at an optional `stop` flag, returning nothing if it is set. The two-argument `sha3FileHexIfRegular(path, stop)` exposes this. On the staging side, `check` compares that optional with the wanted digest, so a stopped digest counts as a mismatch. The flag is set when the probed index header reports a size that differs from the target's. Because that header is unsigned, a lying size can stop the digest of a file that is actually current, and the result depends on whether the header arrives before the digest ends.

I want to remove the stop path entirely rather than patch it. Keeping the flag and re-verifying afterwards would still trust the header to begin with, so dropping it is simpler. The digest loop becomes a plain read-to-end in `descriptorHex`. `sha3DescriptorHex` calls it directly, and only the one-argument `sha3FileHexIfRegular` remains. The `<optional>` include goes, as do `<atomic>` and `<optional>` in the header. `check` loses its `stop` parameter, and `probeSize` no longer returns a flag. To keep the benefit of the probe, a size mismatch should instead start fetching the whole index early, and that result should be kept until the request's route wants it or the request settles.

Tests should pin down two things. First, an up-to-date 64 MiB target keeps its inode whether the header is honest or lies. Second, a large target that really changed is updated with reused bytes, and its whole index is fetched exactly once, without a Range header, whether the fetch starts during hashing or after.